The test helpers are spread across two namespaces. Most helpers sit in `testing_support`, while the scratch folder and `writeFile` live in `testsupport`. `testing_support` also re-exports `testsupport::writeFile` and aliases `TempFolder` to `testsupport::ScratchFolder`. Test files have to remember which name lives where, and reading a file back is called `readFile`, which sits badly next to `writeFile`. I want the test-support helpers under a single namespace. The read-back helper should get a clearer name and a documented behaviour for unreadable files. Every test should use that one namespace.

Today TestSupport.h opens `namespace testing_support`. That namespace defines `dataPath`, `readFile`, `describe`, `visible` and `CodePageScope`. It borrows `writeFile` with a using-declaration and defines `TempFolder` as an alias of `testsupport::ScratchFolder`. So tests like the deep-tree tests write `testing_support::writeFile`, which is really a `testsupport` function reached through a re-export. The failing-allocator test also calls `failing_allocator::reset`, `begin`, `end`, `failed` and `outstanding`, which is a third namespace for the same kind of helper.

I am folding TestSupport.h into `testsupport` itself rather than moving ScratchFolder the other way. ScratchFolder.h already uses `testsupport`, and once everything is in that namespace the using-declaration for `writeFile` can go. The alias becomes plain `using TempFolder = ScratchFolder`. I am renaming `readFile` to `fileText` and giving it a comment. It returns the bytes of the file read in binary mode, and an empty string when the file cannot be opened. The deep-tree test relies on that empty result when it checks that `never.xml` was never written. The body stays the same, so behaviour does not change.

Every test file needs its using-declarations and qualified calls updated. That covers `onSmallStack`, `TempFolder`, `writeFile`, `fileText`, `describe`, `dataPath`, `CodePageScope` and `visible`, across the deep-tree, wide-tree, round-trip, tree and allocation-failure tests. The failing-allocator functions are probably moving into `testsupport` too, and FailingAllocator.h needs a look to confirm. There is no new behaviour to test. The existing suites have to compile and pass unchanged, and the `never.xml` check and the file comparisons still pin down what `fileText` returns.